The member list in the console's channel screen only responds to the mouse. A keyboard user can move the current row but cannot act on it. They cannot open a member's editor, cannot toggle a member while choosing, and cannot reach the release badge's menu. Return or Space on the current row should do what a click on the row does. The menu key, or Shift+F10, should do what a click on the badge does.

MemberListView is a QListView with an onClick callback that takes the index and a point. Today it fires only from mouseReleaseEvent, where the position decides what happens: a point on the release badge opens its menu, and anywhere else the row acts. Keys go straight to QListView, so nothing on the keyboard reaches onClick. I don't want a second keyboard-only path into the row logic. Instead I'll synthesize a point and call the same callback, so selection mode and the editor popover behave exactly as they do for a click.

For Return, Enter and Space with no modifiers, I take the current row's visualRect and pick a point a third of the way across, at mid height. That should be clear of the badge, though it's worth checking the delegate's layout to confirm. I'll ignore modified keys so shortcuts still work.

For the menu key I override contextMenuEvent and act only when the reason is Keyboard, so right clicks keep the old behaviour. The point is the centre of MemberDelegate::badgeRect on the row. If no row is current or there is no callback, I fall back to the base class.

A test should set a current row, press Space in selection mode and check that only that member is selected. It should then press Return on another row and check that the popover is visible.